When a render comes out louder than full scale, the tool says nothing about it. A FLAC output gets clipped without any notice. A float WAV keeps the overs, but they clip later when the file is converted or played. Users should get a warning on stderr after the render. It should give how many samples went over and the peak level, and suggest a gain that brings the peak back under full scale.

Today SoundFileSink holds a raw SNDFILE* and writes each chunk through writeFrames. Nothing looks at the sample values on their way to disk. Any 24-bit FLAC render that goes past full scale is clipped without a word, and a float WAV keeps values above 1 that only cause trouble downstream. To report this, the sink has to measure what passes through it. I'm replacing writeFrames with a measure step that counts samples whose magnitude is above 1 and tracks the peak. The results go into an OutputLevel, which callers read through level(). The peak is only meaningful once overFullScale is nonzero, so the warning code should key on the count.

I'm also moving the encoding behind an EncodedFile held in a unique_ptr, from the float_wav.h header, so the sink no longer depends on libsndfile for the WAV case. FLAC stays on libsndfile and turns clipping on, so overs are clipped rather than wrapped. The sink records holdsIntegers_ so the warning can say either "clipped" or "will clip when converted". The file pointer is empty once the sink is closed.

The caller turns the peak into dBFS and suggests a --gain in tenths of a dB aimed just below full scale. An infinite peak gets its own message with no gain suggestion. Tests should cover that a sample at exactly 1.0 is not counted, that negative overs are counted, that the peak is correct across chunk flushes, and that the gain suggestion rounds down.